When collecting candidate matches for a person whose birth is a span of days, the search over other members with span births looks back far too far. Every lookup starts as early as the widest span in the group allows, even against members born on a single known day. So one member with a month-wide or year-wide span makes every span lookup walk a large window of exact-day births that can never be within three days. We want the candidates to stay exactly the same, but exact-day members should only be scanned near the actual date, so matching stays fast on big groups.

Right now the constructor puts every member whose birth is a DateSpan::span into m_bySpan, keyed by sex, as pairs of the span's first day and the position, and sorts each list. When the candidate lookup runs for a dated person with a span birth, it does a lower_bound on that list at a.birth.low - 3 - widestSpan. It then takes entries until the first day passes a.birth.high + 3. The widestSpan margin is needed because a wide span can start well before a's span and still overlap it. But it is applied to every entry, including single-day births, and those are most of the list. For them the lookback only adds entries that `take` receives with no gain, and one long span in the group makes the scan long for everyone.

I split the list by shape. Spans where low equals high go into m_exactDay, and all other spans go into m_wideSpan. Both are sorted the same way. The lookup loops over the two with their own margins: 0 for exact days and widestSpan for wide ones. The lower bound for exact days is then a.birth.low - 3, so any day whose first day lies in the ±3 window around a's span is still reached. Wide spans keep the old bound, so nothing that was found before is lost. I thought about bucketing by width or keeping a per-list maximum width. Two lists are enough, because the single day is the common case. The comment on the members should describe both lists.

One edge case is when a sex has entries in only one list. The constFind/continue handles that. A test should build a group with one very wide span and many exact-day births. It should check that the candidate set is the same as before: exact days inside ±3 are taken, those outside are not, and wide spans that overlap from far back are still found. I still need to check whether widestSpan is computed over all spans or only wide ones; either way it stays correct.